Some callers need to know that the analytics events they have queued have actually been posted before they continue. Today the only way to get that is to stop the event worker entirely. They should be able to wait, for a bounded time, without ending the worker.

EventReporter today offers only Stop and Shutdown. Both make the worker end once the queue drains, so a caller that just wants its events out has to give up the worker. Checking that pending_ is empty is not enough either. An event leaves pending_ when the worker takes it, which is before the client has posted and flushed it. New events can also keep arriving. I therefore count events in Queue (queuedCount_) and count events the worker has finished with after its post/flush step (handedOverCount_). A new condition variable, handedOver_, is notified under lock_ after each increment of handedOverCount_. The waiter snapshots queuedCount_ as its target, so events queued after the call do not stretch the wait. A 64-bit count will not wrap in practice.

When the client is not started or no worker runs, waiting could never succeed. In that case the call returns at once, true only if nothing is outstanding. A free function in the analytics layer needs to forward to the new wait. Tests should pin down three things: the wait succeeds once queued events are handed over, it returns false when the bound expires, and it returns immediately when the client is not started.